The test helpers that describe shot-table rows and build splays are copied in at least two test files: the VueTableVisees tests and the main-window tests. Rangees renders the rows as "station>target" or "~target". OrdreCavite gives the cave's expected order. Habi adds a splay. The copies have already drifted apart, since one takes a const table and the other does not. Any fix to the expected-row format has to be made in both places. I want a single shared definition that every app test uses, so the format cannot diverge.

This test file defines three helpers in its anonymous scope. Rangees walks TTableVisees::Lignes and writes "~" plus the referenced shot's target for a splay, or station ">" target for a shot, with "?" when there is no station. OrdreCavite walks TCavite::Visees and appends one " ~target" per entry in ViseesHabi when habi is set. Habi creates a TViseeHabi with RefPtStat false and Long 2 and attaches it through AjouteViseeHabi. The main-window test file has near-identical copies. Apart from naming survey::TValeurVisee in full, the only difference is that its Rangees takes a non-const TTableVisees&. Both files already include tests/app/reseau_essai.h, so there is an established place for shared app test fixtures.

I'll move all three into a new shared header under tests/app, in a testapp namespace, and pull them in with using-declarations. That way the existing call sites such as Rangees(table) don't change. The shared Rangees should take a const reference. The const version works for the caller that passes a mutable table, and it relies on Lignes being callable on a const table, which this file's current version already depends on. I'll keep the behaviour byte-for-byte: the "?" fallback for a missing station, the single-space separators, and a splay length of 2. Tests compare whole strings, so any formatting drift would break them.

The main-window test file needs the same include and using-declarations, and its local copies should go. The header needs the survey headers for TVisee, TViseeHabi and TCavite, plus <memory> and <string>. I'll check that the build adds it to both test targets, probably as an inline header or a small source file. No new test is needed. The existing row-order tests in both files are the check that the shared helpers behave exactly as the old copies did.